Renaming or copying a backup project can give the result the wrong settings. The name dialog stays open while the user types. If a scheduled start or a tray menu item shows and runs another project in that time, the renamed or copied project gets that other project's settings instead of its own. After the dialog closes, the page should also show the renamed or copied project with its stored values. Rename and copy should always keep the settings the project had when the user asked for them.

In TBackupPage::ChangeProjectName, the code records the selected name first and then asks for the new name through AskName. Only after the answer comes back does it read the page with PageProject(). The dialog is modal but the event loop keeps running. A scheduled start or a tray item (backup_project_chosen) can load another project onto the page in that window. PageProject() then returns that project's settings, and they are stored under the new name. Afterwards ShowStored(p) puts those same wrong values back on the page.

The fix is to take the page before the question is asked. I wrap PageProject() in RunCommand, so if reading the page fails we return before any dialog opens. For the display afterwards, I call ShowSelectedProject() instead of ShowStored(p). That loads what is actually stored under the new, now selected name, which also refreshes the pages that follow the selected project. A renamed name has no restore settings of its own, so those pages will probably show defaults, and that seems right. Another option is to block the schedule and the tray while the dialog is open, but that is broader and would delay real backups.

The test stores Daily and Weekly. Its name asker fires the Weekly tray action and then answers "Nightly", then "Spare". It checks that Weekly actually ran (w6.zip exists), that Nightly keeps prefix "d" and Weekly keeps "w", and that Nightly is selected with "d" in the prefix field. The load_project_page hook counts loads, which shows the selected project really was reloaded after the rename. Copy is checked the same way.